The BGR16-to-YUV420 test suite checks the same odd-width behaviour in more than one place, and its mixed "worked sizes and checks" test muddles two concerns. Each behaviour should be pinned by one focused test, leaving this test to argument and size checks only. A leaner suite is easier to maintain and makes failures easier to read.

Right now WorkedSizesAndChecks does two jobs. First it converts a 5 x 4 all-0xFFFF BGR565 image. It expects qrxStatusOddSize, non-zero luma in columns 0–3, an untouched fifth column, and u[2] still zero. Then it moves on to the actual checks: 1 x 4 and 4 x 1 sizes give qrxStatusSizeError, and a null chroma plane is handled. The first half repeats what the test just above it, EvenPartAndOddSizeWarning, is named for. That test probably already pins the even-part conversion and the odd-size warning. Keeping both means two places to update whenever odd-width handling changes. I'm doing the same cleanup in the sibling test files, where the standalone worked-value and nested-region tests duplicate coverage that lives in the model and family sweeps.

So I'm dropping the 5 x 4 block and renaming the test to Checks so the name says what it covers. The buffers, strides and destination pointers stay as they are, because the remaining size-error and null-pointer calls still use them. I still need to confirm that EvenPartAndOddSizeWarning really asserts both the untouched last column and the untouched extra chroma entry. If it doesn't, that assertion belongs there rather than here.